When the reader for Series-like containers checks a type's `__module__` to tell pandas from polars, any failure to read it is silently cleared and treated as "no module". That includes a KeyboardInterrupt or MemoryError raised by a metaclass property. Such errors should reach the caller, and only a genuinely missing `__module__` should count as no module.

Today `open_container` calls the local `module_of`. That function fetches the type's `__module__` with `PyObject_GetAttrString` and returns an empty string when there is none or it is not a str. It then calls `PyErr_Clear` unconditionally. Any exception from the lookup is therefore lost, and a Series whose type's module cannot be read is quietly treated as neither pandas nor polars. The same pattern sits in `from_pandas_module` and in `is_numpy_bool`, and only the last of these distinguishes AttributeError from other failures. I want one shared helper, `type_module`, declared in the common header. It returns false with the exception still set for anything but AttributeError or a UnicodeEncodeError from a lone surrogate, both of which it clears. `open_container` already returns an int, where 0 means not handled, so a failure becomes -1. That return still needs checking at every call site of `open_container`, so the -1 propagates as an error rather than being read as handled. I drop `module_of` instead of patching it, so the three lookups stay consistent.

A test should give a Series-named type a metaclass whose `__module__` property raises, say, KeyboardInterrupt, and check that the exception surfaces. It should also check that a type missing `__module__` is still declined, and that pandas and polars Series still open.